The code under the level (the player, other actors, the object manager) reaches up to the running level through free helpers that hand back the concrete level class. That ties every low-level piece to the whole level, so nothing can be built or tested without it. They should only depend on the few things they actually need: the map they walk on, starting a new try, and closing the pause menu. Behaviour should stay the same.

Right now the level header only forward-declares Player. LevelBase exposes GetMap as a plain virtual and Restart as an ordinary method. Beside it sits a CurrentMap free function, which goes through CurrentLevel, and that in turn dynamic_casts GameStateManager.current after ruling out null and KE_STATE_RESTART. Anything below the level that wants the map or a restart has to know LevelBase. Hiding it behind more free helpers would keep that dependency. Instead I'll have LevelBase also inherit small interfaces, MapState and RestartableState, declared lower down, probably with Player. GetMap and Restart become overrides, and the comment on the class says who asks what. Because those interfaces are now base classes, the header has to include Player.h instead of forward-declaring Player.

CurrentMap goes away. Every caller still needs a look and should ask through the map interface instead. CurrentLevel stays but becomes a call to RunningStateAs<LevelBase>. I need to confirm that helper still returns null for KE_STATE_RESTART and for states that aren't levels. Load switches to the free CreatePlayer and hands the player the HUD strip directly, and the tests that build an electric trail call CreateElectric. Tests should pin down three things: CurrentLevel is null outside a level and during the restart sentinel, the map reached through the interface is the level's own map, and Restart through the interface still starts a fresh try.